Saving the day form accepts any note text. A note with a control character, or with characters Windows-1252 cannot represent, gets written even though it cannot be stored or exported faithfully. The note should be refused, with nothing written, the same way other forms now refuse such text.

Today Guardar on the day form checks the five time boxes, stopping with "Hora Incorrecta" at the first one that fails, and normalizes them in the form. If the total changed it asks the questions, then writes the note and the day in one transaction. Nothing looks at the note's characters. The employee form already refuses Legajo, Nombre, Sector and CUIL text through a shared core::TextoNoAdmitido check. The options and holiday forms, the user form's name and the manual punch codes now reject control characters and anything outside Windows-1252 as well.

I will reuse that shared check rather than write a local round-trip like the EnWindows1252 helper the employee form used to have. The note check goes after the boxes and before the questions, so the operator is never asked anything about a save that will be refused. Guardar returns false and writes nothing, as it does for the other checks. I still need to decide the message text and look at how a note's own line breaks should be treated. Tests should cover a tab, a carriage return and a CJK character in the note. They should assert that no question was asked and no row changed, and that accented Windows-1252 text is still saved.